Several registry tests each keep their own hand-written list of "every call that takes a key handle" to check what those calls report when the database file is unusable or the key was deleted by another process. The lists drift apart: they cover different calls, and a new check has to copy one more time. I want one named list of these calls that any test can run against a given handle. The shared test fixture also has helpers no one needs and should become smaller. It must stay header-only, because the reg command's tests include it and link only the platform runtime.

The fixture header gives each test a fresh scratch registry and short helpers: `create`, `make`, `open`, `exists`, `set_string`, `query`, `query_string`, `subkeys` and `value_names`. Any test that wants to ask "does every call give code X on this handle" writes its own sequence of RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and so on. The database-file test has one such function, `expect_every_call_fails_with`, and the test for keys deleted by another process needs the same coverage on a handle of its own. I want that list written once, in the fixture, next to the helpers it uses.

I'll add a static function that returns name-and-callable pairs, one per call: open, create, set value, query value, delete value, delete key, delete tree, enumerate keys, enumerate values and query info. Each callable takes the HKEY and returns the LSTATUS. A test can then loop over the list, use the name in the failure message and compare the status. That beats a helper that asserts a fixed expected code, because the callers expect different codes. I'll use `std::function` so each entry can be a capturing-free lambda with a uniform type, which needs `<functional>`. The output buffers are function-local statics. Each query or enumerate call resets `size` to 64 inline, so an earlier call can't leave it shrunk. The old sequence forgot to do that before the key enumeration. "delete key" passes an empty subkey to act on the handle itself, and "delete tree" passes null. Both act on the given key rather than a named child such as "CLSID", so the list works on any handle. The statics are shared, so the list is not for concurrent use from several threads, but the callers run it on one thread.

While I'm in here I'll trim the header. `subkeys` and `value_names` go through a template `names` helper with two lambdas. One function with a `values` flag that picks RegEnumValueA or RegEnumKeyExA says the same thing more briefly, and `value_names` becomes a one-line wrapper. `numbered` and the static `use_file` forwarder go. Callers that need to switch files can call `ScratchRegistry::use_file` directly, and I still need to check every test for uses of both. The `TearDown` that only reset `scratch_` is redundant, since the member is destroyed with the fixture anyway. I should still confirm that nothing relies on the registry being switched back before the fixture's destructor runs. `release` becomes `std::exchange`, which needs `<utility>`.

In `query`, a failing call now resizes the vector to zero instead of returning a new empty one. The result is the same: empty bytes with the status in `*status`. `query_string` drops a trailing zero byte before it builds the string, so it still strips exactly one terminator. In `create`, comparing with 0 is the same check as comparing with ERROR_SUCCESS.

Everything stays inline in the header. The reg command's tests include it, and I must not add a dependency beyond gtest and the scratch registry. In particular, nothing here may pull in sqlite.

The test that loops the list should pin down that each named call gives the expected code on an unusable file and on a handle whose key another process has deleted. The names should show up in failure messages. Existing tests of `subkeys`, `value_names` and `query_string` must still pass unchanged, because the behaviour of those helpers does not change.